When the user configuration is stored with a database, the change number stamped beside the written text is read from the database before the text is taken. Anything happening in between can leave the stamp out of step with what is written. The number should match the text actually written.

StoreWith first refuses to run while a transaction is open and clears m_changed. It then reads PRAGMA main.user_version through NewChangeNumber, and only afterwards calls Text(bytes) and works out the path from m_path. So the number is fixed before the configuration text exists, and Text, which probably also clears the toolkit's own change mark, runs after the number is chosen. If producing the text touches state that the change number depends on, the mark appended as kChangeMark plus the number can describe an earlier state than the bytes it is attached to.

I want the number read right before it is used. That means taking the text and path first and calling NewChangeNumber only then, just before the mark is appended and WriteBeside runs. The number is still computed when Text fails, as it is today. Whether the rest of the function needs it on that path still needs a look. I also want the comment to say that taking the text clears the toolkit's change mark as well. A test should store a configuration and check that the stamped number agrees with the database's user_version after the store.